The death test HugeLengthThenEndFailsWithoutAllocating caps the process address space at a flat 1 GiB. That breaks under sanitizers, which map huge amounts of shadow memory before the test runs. The cap then sits below what is already mapped, so the child fails for the wrong reason. The test should work the same with or without a sanitizer, and should still prove the reader never reserves anything near 4 GiB.

Today the child lambda `run` reads RLIMIT_AS, sets `rlim_cur` to a fixed 1 GiB, and exits with 3 if setrlimit refuses. Under a sanitizer the process has probably already mapped far more than 1 GiB of shadow memory before the test starts. A cap below the current mapping either makes setrlimit fail or leaves no room for even small allocations, so the child dies for a reason unrelated to the huge-length bug. The cap has to be relative to the current footprint, not absolute.

I'll read VmSize from /proc/self/status and set the limit to that figure plus 1 GiB. That still leaves far less than the 4 GiB the reader would reserve, and far more than a normal read needs. Doing this needs <fstream>. VmSize is in kB, so I multiply by 1024. If the line is missing or parses to zero, I treat that like a failed setrlimit and exit with 3, rather than quietly applying a 1 GiB cap.

I could instead detect the sanitizer and skip the test, but then the check would be lost in exactly the builds most likely to catch a stray allocation. I'll keep `rlim_max` from getrlimit unchanged. One open question is whether the existing expectations on the exit code still hold, since the same 3 now covers both a parse failure and a setrlimit failure. The comment above the test needs rewording to explain why the cap is counted from what is already mapped.